The sales screen gets bills wrong in two ways. First, after a bill is saved, or after Add, the type box can be left empty, and items looked up then come in with 0 % tax even though the document is saved as a bill. Only an estimate ("S") should drop the tax. Second, if Save is pressed before the net total box is reached, or after the discount changes the net, the bill is stored with an unrounded net such as 99.99. Entering the box would have given 100 with a round-off of 0.01. The saved bill, its transaction and the printed invoice must all carry the rounded net.

In FrmSales, both fillLine and the item branch of gridKey fill ColTaxPer with the item's tax only when the type box reads exactly "B", and with "0" otherwise. So the check lets tax through for one value and blocks it for everything else. The rest of the screen does the opposite: a document is saved as a bill whenever the box reads anything but "S", and an empty box counts as a bill. After a save the grid takes the focus straight away, and add() calls newDocument, which empties the boxes. The clerk therefore types the next bill's items while TxtType is blank, and every line gets 0 % tax on a document that is then saved as a bill.

I'll fix this in two places. I'll flip the look-up test so that only "S" gives "0", and I'll put it in one small helper, lookedUpTax, so fillLine and gridKey can't drift apart again. Separately, add() should set TxtType to "B" after newDocument, so the box shows the clerk what the document is. That is better than leaving it blank and relying on the lookup's default. I still want the lookup to treat an empty box as a bill, because a clerk can clear the box by hand. I'll keep both changes rather than choosing one: the box shows the truth, and the lookup stays correct even when the box is cleared.

The second bug is about the net. Entering the net total box rounds the net to whole rupees and fills TxtRountOff, and a key in TxtDiscount recomputes the net from gross and tax. Take an item at 50 with 4 % tax included and a quantity of 2. The line total is 100.00, but its gross and tax, each truncated, add up to 99.99. If the clerk touches the discount and then presses Save, save() stores 99.99 with no round-off. I'll have save() call roundOff() before beginDocumentSave, except in delete mode ("D"), where the figures don't matter. Doing it in save() covers the mouse click, Alt+S and any other route to saving. Hooking only the focus path to the net box would miss Save pressed from the discount box.

Rounding before the document is written also means the invoice report is built from the rounded net. I want to confirm that the screen itself shows 100 and 0.01 at the moment the invoice comes up, not just afterwards.

For the tests I need a fourth item, TEA, coded 1004, at rate 50 with 4 % tax, so the truncation case can be reproduced. To read the screen while the report is shown, I'll add a small ScreenReadingPresenter to the test file. It wraps the fake presenter, runs a callback, and then forwards the report.

The first test saves a bill and checks that TxtType reads "B" and the grid has the focus. It then types 1001 and expects tax 5 on the next bill's line. After that, Add with the box preset to "S" or to empty must give "B" and tax 5, and a hand-cleared box still gives 14.5 for item 1002. The second test checks the 100.00 net after F8, then 99.99 after typing 0 in the discount box. At Save it expects the screen to show 100 with a round-off of 0.01. St_NetAmt and Trn_Amt should both be 1000000. The invoice should show LblNetTotal as 100.00 and LblWord as AmountInWords of 100.